A run cuts its previous result, restart and monitor files before it finds out that a result file will grow past the size the process may write (RLIMIT_FSIZE). It then fails partway with "File too large" and the old results are already gone. A run that is bound to meet that limit should be refused up front, naming the file and both figures. A run that could finish must never be refused.

Right now estimatedResultBytes loops over m_outputFiles and skips any file without a format or grid. For each remaining file it multiplies the output count from m_tStart to m_tEnd, plus one start-time row unless m_flags.restart is set, by estimatedRecordBytes. That total is a width estimate summed over all files, which suits a disk-space check. A per-file size limit needs something else: the rows of one file times the narrowest a row can be, so the check only refuses a file that surely outgrows the limit. I'm moving the row count into resultRows, which returns 0 for a file without format or grid, so both estimates count rows the same way. I'm adding leastResultBytes, built on ZorOutputs::leastRecordBytes.

The new checkFileSizeLimit in the other file will use these numbers, adding under -r what the file already holds. Tests should pin three things. A fresh run counts the extra start row and a restart does not. Files without a format or grid contribute zero. estimatedResultBytes gives the same values as before.